The transfer benchmark measures every one of our transfers through the line simulator and its pseudo-terminals. Because of that, we have no figure for our own sender and receiver talking directly over a paced in-process link with nothing between the two ends. Without that figure it is hard to tell what part of a result is our protocol code and what part is the pty path. I want an opt-in mode, a --null-modem switch, that adds our Xmodem, Xmodem-1K, Xmodem-1K-G, Ymodem and Ymodem-G transfers over in-process null-modem pairs at the same rate. Those rows should appear in the same table as the existing transfers.

Today the benchmark builds a fixed list of jobs. Each job is either `ours` on a simulated line's pseudo-terminal or `lrzsz` against lrzsz's programs. All of them run side by side unless --serial is given, and the results print in a table with a 30-column name field. Arguments are parsed in a simple loop, and anything unrecognised prints the usage line and exits with 2. Nothing in the current code can take the pty out of the path.

The project exposes `WapiCreateNullModemPair` and `WapiDestroyNullModemPair` through winapi_ext.h, together with a `WAPI_LINE_OPTIONS` whose first field I fill with `g_rate`. That gives a pair of ports paced at the same byte rate as the simulator, so I can compare the two kinds of row directly. I'll write `oursNullModem`, modelled on `ours`. It creates the pair under names built from the port numbers (COMn and COMn+1) and opens handle com-1 as the sender and com as the receiver with `Func041`. It then configures both the same way: 115200 8N1 through `Func001`, and RTS/CTS with a 60 timeout through `Func090`, because the streaming -G variants need flow control. The mapping between those handles and the COM names is probably a project convention, and it still needs checking. The sender runs `Func069` on a thread and then closes its session with the -1 call. Timing starts after `waitUntilWaiting(tx)` and stops when `Func123` returns on the receiver. Then I close both handles, destroy the pair, and mark the job ok only if both calls returned 0 and the files compare equal.

There are edge cases. Xmodem variants (protocol < 4) carry no filename, so the receiver gets "payload" explicitly. Those variants also pad the last block, so `sameFile` gets the loose comparison flag for protocol < 4. If pair creation or either open fails, I return the default Result, which is not ok and shows as FAILED. That early return skips cleanup, which is acceptable for a benchmark. Each of the five protocols needs its own port numbers, so I use 200 + 2p. That stays clear of the simulator's ports (up to 166 in the shown jobs) and keeps the pairs disjoint.

I'm not making this always-on. Ports in the 200 range and extra threads shouldn't be forced on every run, and the point is a diagnostic comparison, so a flag fits. The jobs are appended after the fixed list. They therefore share the existing serial/parallel machinery and the results vector unchanged.

Names like "Xmodem-1K-G ours, null modem" run to 28 characters, so I'll widen the name column to 34 in the header, the FAILED row and the data row together. The usage text in the header comment and in the error message both gain [--null-modem], and the top comment explains what the mode does.

For tests, the benchmark itself isn't unit-tested. The -G over null-modem runs do depend on sender behaviour that is covered elsewhere. One case is worth a test: a streaming sender that is asked with NAK instead of 'G' must fall back to waiting for each ACK. The test should check that the sender sends block 1, stays quiet until the ACK arrives, then sends block 2, then EOT, and returns 0. Beyond that, the check is to run the tool with --null-modem and see all five rows succeed.